The report window does not yet claim the library and filter shortcuts. Ctrl+L, Ctrl+S, Ctrl+M and Ctrl+N should belong to the window itself, even when the preview grid has focus. For now each of them should do nothing. The window's layout also expects a top strip holding the report's title, a name field, and Load and Save library buttons, each with a drop-down menu. It also expects a selector image list. These pieces should exist but stay hidden until the library feature is built, so the window has its full set of components and predictable keyboard behaviour.

The constructor of TformExport builds the page control with its three sheets, then an action list that holds the tab-stepping, export, refresh, editing and options actions. Each of these is made through the local `action` helper, which takes a name, a shortcut and a handler. After that it parents the columns and preview frames. No action owns Ctrl+L, Ctrl+S, Ctrl+M or Ctrl+N, so the window does not handle them. The layout's top panel, its title label, name edit and library buttons are also missing, as are the popup menus those buttons open and the selector image list.

I want the new shortcuts to travel the same route as the existing ones, so I make them actions in actionManager through the same `action` helper. The alternative is to catch the keys in a form-level key handler. That would be a second, different path for shortcuts and would be harder to test beside the others. The library actions also need a caption and a hint so the buttons that carry them show text. I wrap `action` in a small local lambda that sets both. A second lambda builds a TPopupMenu from a list of actions, which gives popupLoad (library, file) and popupSave (library, file). All the handlers are empty member functions, declared in the header with a comment saying they do nothing. The same goes for the edit's change, enter and exit events, the debug button's click, and the new OnShow hooks on sheetObjects and sheetColumns.

The top panel is an MX_Panel aligned to the top. It holds labelRule, editName, and two MX_custom_button instances that carry actionLoad and actionSave together with their popups. It also holds a plain TButton for debugging, which starts hidden. The panel and its children are switched off after the frames are set up, in the same place where sheetObjects' tab is hidden. The image list gets six blank 16×16 images, filled with a magenta mask colour and added masked. Their only job is to exist for the controls that use the list. Using these control types means the file needs the buttons and panels headers, and the header needs Menus.hpp and StdCtrls.hpp.

One edge case needs thought. actionLoad also carries Ctrl+L and actionSave also carries Ctrl+S, the same keys as actionLoadFromLibrary and actionSaveToLibrary. The library actions are created first, so they are probably the ones the action list matches. I should confirm that only one handler fires per key press. actionLoad's handler points at the load-from-file method, but every one of these methods is empty for now, so no behaviour depends on which one runs. Hidden controls do not stop their actions from executing, so the shortcuts keep working while the panel is invisible.

Focus is the other point to check. The shortcuts must reach the window while the preview grid holds focus, because that is where the user usually is. The grid must not consume the keys first. I still need to check that path in the key-handling code.

The test should check that the panel, the label, the edit, both library buttons and the debug button are all invisible. It should check that the selector list has six images, that buttonLoad's PopupMenu is popupLoad, and that popupSave has two items. Then it should show the preview, focus its grid, temporarily swap each action's OnExecute for a counter, press Ctrl+L, S, M and N, and expect exactly one call each. It should also call the original handlers to show they do nothing. Finally it should pin actionLoad's caption and actionSave's hint.